Many bus tests attach nodes to a virtual bus and detach them by hand in the last lines of the test. When an ASSERT fails partway through, the test returns early, those lines never run, and the bus keeps pointers to nodes that are about to be destroyed. On the real-time bus, whose thread keeps running, this can turn one clean assertion failure into a crash or a confusing follow-on failure. Some tests also detach only some of their nodes. I want every test node to leave its bus when the test scope ends, however it ends, and test bodies should stay short.

Right now the tests follow one pattern: build a VirtualBus, build a few nodes (ScriptedSender, Recorder, EchoPeer, FaultyNode, PeriodicGenerator, StallingNode), call bus.Attach on each, exercise the bus, then call bus.Detach on each at the end. Almost every one of these tests has ASSERT_TRUE(bus.RunUntilIdle()) or an ASSERT_EQ on a size before those final Detach calls. gtest's ASSERT returns from the test function, so a failure skips the detaches. The nodes are locals declared after the bus, so they are destroyed first, and the bus is left holding dangling pointers. For the real-time tests that use bus.Start() and bus.Stop(), the bus thread may still be calling into those nodes. Apart from tests that detach only some of their nodes, the damage is limited to failing runs, but it makes them much harder to read.

The project already has the right answer in one place. The socketcand server test has an ad-hoc Leave struct whose destructor detaches the generator "whatever fails". The slcan test, by contrast, detaches by hand, and the SocketCAN bridge test detaches only `node` and never `log` or `peer`. I would rather have one scoped helper in the shared test utility header than copy that struct everywhere. It takes the bus and an initializer list of BusNode pointers, attaches them all in order, and detaches them in reverse order in its destructor. It should be non-copyable, so that no copy detaches twice. Reverse order matches what the stalling-node test already did by hand (log, stall, gen). Each call site becomes a single declaration. The header needs hw/virtual_bus.h for this.

I considered other routes. A fixture TearDown would mean turning every plain TEST into a TEST_F. Having VirtualBus detach everything in its own destructor would not help, because the nodes die before the bus does. The RAII object is the smallest change that holds up under early return.

Declaration order is the edge case that matters. The helper must be declared after the bus and after every node it holds, so that it is destroyed first and the detaches happen while the nodes are still alive. In every test I touch, the declaration goes right where the old Attach calls were, which meets that. In the arbitration table test, only the recorder moves to the helper. The senders live in a vector of unique_ptr and are attached as they are created, so they keep their existing manual Detach loop. In the slcan test, later checks need the generator gone first, so the helper goes in an inner block that closes before them. In the real-time tests, an early failure now detaches from a bus whose thread may still be running, just as the socketcand test already does. Whether Detach is safe to call concurrently with a running bus should probably get a look, but it is no worse than the dangling pointers we have today.

The same treatment applies to the other files with this pattern: the generator-count bench test, the player bench test, the observation and statistics tests, and the SocketCAN bridge test. For the bridge test I am also replacing the SO_RCVTIMEO read with a streamtest::StreamReader read that has a deadline, which needs stream_reader.h included.

When everything passes, behaviour is unchanged, so the existing assertions already cover the normal path. If I add a test for the helper itself, it should check three things: every listed node is attached once the helper is constructed, they are detached in reverse order when the scope closes, and they are detached even when the scope is left early.